The command-line runner cannot yet report how well zero crossings are detected in a run, either for a single run or as columns of a sweep. It also has no way to print its version, and it cannot write the graph picture to standard output, even though the sample log already accepts "-" for that. Help text written to a closed or broken standard output still exits as a success. A --set value that is only partly read is never flagged, and there is no strict mode that turns that into an error. All of this matters for scripting and pipelines.

Today RunRequest writes UsageText and returns kExitSuccess without flushing or checking the stream. So help sent into a closed pipe exits as a success. The PNG path always goes through WriteGraphPng with a file name, built from a GraphPicture that carries the window start and length and the picture size. Channels are prepared only when --channels or a PNG is requested. The log compares its path against a literal "-". The window type is a cli-local SampleWindow, and run_shared also holds RpmText and Report.

The biggest new piece is the zero-crossing table. It needs the prepared channels, so the condition that calls engine::PrepareRes must also cover ShowZc. The analysis itself is shared with the sweep, which appends mean error, max error and missed counts per run. So I put it behind one function, AnalyseRun, in run_shared instead of inlining it here. That function needs the window, and the engine's zero-crossing code needs one too, which is why SampleWindow moves into the engine. The request's window becomes an optional engine::SampleWindow as well. The table is written as TSV through engine::ZcTableTsv with the active separator. When it comes back empty for a reason, I flush standard output first and then report the reason text on the error stream, so the two streams interleave sensibly in a terminal. The table's row count is not a failure, so the exit status stays as before.

For the PNG, rather than keep my own picture struct I build graph::GraphPaintParams through MakeGraphPaintParams from the run, channels, window and summary text. I pass the size separately, so one overload can take a file name and another an ostream. The name "-" becomes kStandardOutput in the options header and is used for both the log and the PNG. Whether the parser rejects a PNG on standard output combined with other standard-output text still needs a look. Otherwise binary and text would mix.

Version and help share one branch. I add a small Finish helper that flushes, and if the stream has failed it reports "cannot write the output" and returns kExitRunFailed. I could check the stream inline, but the helper lets other exits reuse the same rule. Whether the final flush at the end of RunRequest should route through it too is worth deciding in the same pass.

Two warnings come before the run. ReportUnreadTexts reports --set texts that were read only in part. It returns false when the request is Strict, and then the run exits with kExitUsage before anything is computed. ReportAngleWithoutSamples has to come after the decimal separator is scoped, because it probably prints the angle and must format it with the chosen separator. The includes change to match: help_text, report_line, run_warnings and the engine's run_summary, sample_window and zero-crossing headers come in. cmath looks unused here now, so it goes.

Tests should pin down several things. --version prints the version text and succeeds. Help written to a failed stream exits with kExitRunFailed and the "cannot write the output" line. --zc alone counts as output and prints the TSV table, and an empty table prints its reason on the error stream. A PNG to "-" lands on standard output, and a PNG to a file still lands in the file. A partly read --set text warns normally and exits with the usage code under strict. In the sweep, the three zc columns appear in the header and in every line.